The playback test can fail spuriously. It measures how long the song plays only from the moment `play` returns, but `play` returns only after the window has taken the device's word. The song may already be sounding by then. The check should time from when play was asked, so a correct player never fails it.

Right now the test opens the device, sends "play LDevice", and only after that answer arrives does play_out time the playback. It then expects that time to be at least beeps_ms(kBeeps). But play answers only once the window has taken the device's word, and audio may already be coming out by then. Whatever time play itself takes is lost from the measurement, so a player that is fine can come out short. The play_through helper elsewhere had the same flaw, and its clock now starts before play is sent.

Here I start a QElapsedTimer just before send_command, record how long play took, and add that to play_out's result before comparing with beeps_ms(kBeeps). I keep play_out as it is rather than reshaping it. The comparison stays a lower bound (EXPECT_GE), and the beep check through expect_beeps on the recording stays the same. The test should pin down that the asked-to-stopped span covers the whole song.